When an analyser restarts, it answers every poll with its bootloader entry offer, so the offers arrive back to back. The sequencer waiting for that offer can stall because the buffer often already holds the start of the next repeat. Any complete offer followed by a partial one should count, however the text is split.

Today EntryStep moves on to kStateEnterBootloader only when EndsWith finds c_.words.entryPrompt at the very end of sReplyBuffer. A restarted analyser repeats the offer on every poll. So a read may end with a full offer followed by the first bytes of the next, such as "...Bootloader.Type ###[EN". EndsWith then fails, and it keeps failing as more repeats pile up. I want to keep the exact-end rule for the other waiting states. For the entry offer only, I will check the last complete occurrence found with rfind. The text after it must be a prefix of the offer. An empty tail is a prefix, so the old exact case still passes. If the offer is absent, the check is false.

The test should keep the existing exact-end case. It should also add the offer split across two reads so that the second read ends in "Type ###[EN". That buffer must advance to kStateEnterBootloader. The test comment should say that the entry offer may already be followed by its next repeat.